Web downloads can only be bounded by their own fixed time limit, so a caller that must be finished by a certain moment has no way to make a download stop in time. FTP transmission has problems too. A proxy set in the environment can take over the upload, so the login may travel as plain HTTP and someone other than our server answers. A file counts as sent even when the server never confirms it was stored. A refusal that arrives after the data went across is reported as a broken line. Uploads should go directly to the server, count as sent only on the server's confirmation, and report a refusal as a refused upload.

Right now runGet takes a whole-transfer limit in seconds and passes it to limitWaits, which sets CURLOPT_TIMEOUT. ftpStore passes limits_.file the same way. Nothing in a WebFile says when its transfer must be over. In ftpStore, a CURLE_OK result from curl_easy_perform is taken as success, and every other code goes straight to transferFailureText. Nothing sets a proxy for the FTP handle, and libcurl probably picks one up from the environment. That matches the complaint that the upload can go out as HTTP through someone else.

For the deadline, the WebFile struct now carries an optional steady_clock time point, and runGet has to respect it. The code suggests one other way: check the clock inside reportProgress and abort from there. I'd rather not, because an abort from the progress callback shows up as a callback abort, not a timeout, and the message would be wrong. It is simpler to give curl the smaller of the two limits. The catch is resolution. The time left before a deadline can be under a second, and truncating it to seconds could give 0, which curl reads as no limit at all. So limitWaits switches to CURLOPT_TIMEOUT_MS. runGet works in milliseconds and rounds the time left up with std::chrono::ceil, so a few hundred microseconds don't collapse to zero. If the deadline has already passed (time left of zero or less), runGet returns the CURLE_OPERATION_TIMEDOUT text before it creates a handle, so no connection is attempted. ftpStore just multiplies limits_.file by 1000, so its limit stays the same. The connect and stall settings stay in seconds and are not touched.

For the proxy, I set CURLOPT_PROXY to an empty string on the FTP handle. That turns off any proxy, including one from the environment, so the transmission always talks to the configured server. The existing AUTH TLS setting then does what its comment promises.

For the upload result, I read CURLINFO_RESPONSE_CODE after each perform, after the local read failure check so a failed local read still wins. Two cases become CURLE_UPLOAD_FAILED:
- CURLE_PARTIAL_FILE with a response of 400 or above. The server refused the file after receiving the data, so this is a refusal, not a broken line.
- CURLE_OK with a final answer other than 226 or 250. Only those two count as the server confirming the file is stored. An answer of 0 also counts as unconfirmed.

Any other non-OK code keeps its own text. I'm keeping the two codes as named constants next to the other limits.

Elsewhere, the transmission and update callers probably need to fill the new deadline when they have one. That still needs a look, along with the lock waiting that now has a bounded form. The transmission failure message now carries the reason on its own line. The reason text from transferFailureText feeds into it, so I need to check that the upload-failed wording reads well there.

Tests should cover these cases:
- A deadline already in the past gives the timeout text without touching the network.
- A deadline closer than the whole limit cuts a slow download off at about the deadline.
- A download with no deadline behaves as before.
- On the FTP side, a fake server that accepts the data and then answers with a 4xx/5xx code produces the upload-failed text, not a partial-file message.
- A server that closes the transfer without 226 or 250 is not reported as sent.
- With a proxy variable set in the environment, the upload still reaches the server directly.